When the program restarts itself to put its heap in huge pages, the restarted process no longer goes by its own name. It shows up as "exe" in ps, top and /proc/<pid>/comm, which confuses anyone watching or signalling it by name. The restart should keep the process's usual name. The huge-pages test should check that the name is kept, both when the program restarts itself and when the caller has already set the tunables.

Right now restart_with_huge_pages calls execve on "/proc/self/exe". The kernel names a process after the last part of the path passed to execve, so the restarted program is called "exe". The fix belongs in the other file. I read the /proc/self/exe link, stat both the link and its target, and compare device and inode. I also check that /proc/self/comm already matches the target's filename, cut to the 15 bytes the kernel keeps. Only if all of that holds do I exec that path. If the link cannot be read, the file was replaced, or the process was started under some other name, I skip the restart. I don't fall back to /proc/self/exe, because that would bring "exe" back.

In this test file, HeldRun gets a name field. hold_run fills it from /proc/<pid>/comm while the run is held, alongside the environment and the huge-page count. The test then checks both runs, the self-restarted one and the one where the caller set the tunables, and expects the name to equal CORVELLE_BINARY's filename. If that filename ever grows past 15 bytes, this comparison will probably need truncating.